The idle loop throttles redraws on the home and session screens, but while the browser, settings, or a center or submit dialog is open, those windows animate and respond late or stutter. They should be drawn every frame, like the viewer. Separately, when a click is dropped because it came too soon after a view change or was the second half of a double click across views, nothing records it. That makes "my click did nothing" reports hard to diagnose, so such ignored clicks should appear in the trace.

Right now `idle_wait_ms` returns 0 only during the first three frames after input, on the viewer screen, or while a mouse button is down. Otherwise it waits 0.5 s, or 0.1 s when busy, when background threads are running, or when drops are pending. With text input active it caps the wait at 0.2 s, and on the home screen it times the wait to the 0.7 s blink. Overlay windows get none of this, so the browser, settings, and the dialogs render at the idle rate. I want to return 0 whenever `browser_open()` or any of `settings_open`, `center_dialog_open` or `submit_dialog_open` is set. Since those windows are where text is edited, the `WantTextInput` cap becomes redundant and I drop it. This probably means cursors in text fields elsewhere on the home or session screens are no longer redrawn on their own between events, so I need to check that such fields exist before relying on this. The comment should describe the new scope.

For the clicks, the filter already knows when it swallows a press. I'll have it expose `swallowed_now()`, which is set only in the frame where a swallowed press begins, so one press logs one line. The main loop then writes a trace line with the view key. I compute `view_key()` once and reuse it for both the filter and the log. A test should check that an early press sets the flag for exactly one frame, and that a normal press never sets it.